The start-up benchmark counts instructions up to the entry of the first-paint report. Today that report is an anonymous lambda, so the benchmark has no stable, named entry point to stop at, and the compiler may inline it. The report needs to be a distinct, non-inlined function, with unchanged output.

Right now, when opt.reportFirstPaint is set and qt is true, main hands QtRuntime::WhenMainFormFirstPainted an inline lambda that writes "helvion: first paint\n" to stdout and flushes. That is fine for timing the run from exec to the mark. But counting instructions needs a concrete function entry to stop on. A lambda's symbol is compiler-mangled and awkward to name, and the body could be inlined into whatever invokes the callback, leaving nothing to break on. So I'm moving the body into a free function in the anonymous namespace and marking it [[gnu::noinline]], with a comment saying why. A plain function converts to whatever callback type WhenMainFormFirstPainted takes, probably a std::function or function pointer, but I should confirm that still compiles.

The printed text and the fflush stay exactly the same, so any timing harness that watches stdout for the line keeps working. Because the function sits in an anonymous namespace, its symbol has internal linkage. The benchmark's instruction counter probably finds it by name in the symbol table, so I need to check that the symbol survives in the build it runs against. A test should check that the line still appears once on first paint, and that the symbol is present and not inlined away in an optimised build.